When I quit and relaunch the app, the windows do not come back as I left them. The main window appears in its default place even if I had moved or maximised it. Session windows that were open at quit stay closed until I reopen each one by hand. On the next launch, every window should return to where it was, including its maximised state, and on a screen that still exists. The main window should stay hidden if it was hidden at quit and session windows are coming back. Sessions deleted since then should be skipped.

Today AppDelegate keeps its open windows in m_mainWindow and m_sessionWindows but saves nothing about them at quit. Startup goes through showMainWindow. openSessionWindow takes only a session ID, so a window opens wherever Qt and the window manager decide. I want a remembered layout loaded in create() from WindowStateStore::standard() and kept in m_launchWindows. Entries whose session is no longer in the ModelContext get filtered out there, since only sessions that still exist can be reopened. The header then pulls in persistence/windowstatestore.h for RememberedWindow and WindowState. openSessionWindow gets an optional placement that defaults to std::nullopt, so existing callers stay as they are. A separate openMainWindowAtLaunch handles the rule "stay hidden if it was hidden and sessions come back". A private ensureMainWindow lets both entry points create the window without showing it.

rememberWindows() runs at quit and reopenSessionWindows() at launch. Session records themselves stay in the store, so a resume still works. For geometry I store both frame and client rectangles. A top-level's position is its frame's, but resize takes the client size. For a maximised window I store its normal geometry, or its current rectangle when Qt does not know one, plus a flag, so it returns maximised. Placement clamps onto the available areas of current screens, primary first, through placedOnScreens. That function deserves tests: an unplugged monitor and a frame larger than the screen; the filter in create() deserves one for a deleted session that must not reopen.